Making images currently lets decodes claim all the memory the system reports as free. On a busy or large machine that can crowd out everything else. The decode budget should instead be a modest, predictable share of the machine that never starves other programs. We also need a way to tell up front whether a single decode could ever fit, so a picture that cannot is reported rather than attempted.

Right now MakeAll builds its DecodeBudget straight from AvailableMemory(), so every free byte is up for grabs by concurrent decodes. I want the budget derived from both the free and the physical memory. It should be a sixteenth of physical memory, at least 1 GiB, but never more than half of physical and never more than is free. When one figure is unknown (reported as 0), the other should decide. When both are unknown the budget stays 0, which the existing code treats as unlimited. A static helper on DecodeBudget keeps this rule pure and testable apart from the system queries.

The test should pin each bound with concrete cases. 23 GiB gives 23/16, and 64 GiB gives 4 GiB. 8 GiB gets lifted to the 1 GiB floor. 1 GiB gets cut to half by the ceiling. A quarter GiB free caps the budget at a quarter GiB. With nothing known as free, 32 GiB gives 2 GiB. With physical unknown, the budget is what is free, and with both unknown it is 0. I'll also check that the result never exceeds half of physical when that is known. Alongside this, I'll add a check for whether one request can fit at all: a budget of 100 holds 100 but not 101, and an unlimited budget holds anything. The worker can then mark an oversized picture as too large to read instead of waiting on a share that never comes.